Every front end that plans, whether the dialogue, the command line or the web page, currently runs through one big mutable planner record. That record mixes the player's request, search counters, per-plan report bookkeeping and plan-file paths. Because of this, each plan run has to reset a handful of report fields by hand, and a forgotten reset leaks state from one plan into the next. I want a plan run to take only what it needs: the request, the counters that carry on over the program, and the plan files. The report's per-plan bookkeeping should stop living between plans.

Today `runPlan` takes a `PlannerState&` and starts by zeroing `lineCount`, `runLength`, `totalCost`, `feedCount` and `hardCount`, and setting `previousItem` to -1. Its comment says `nodeCount` and `lastDelta` run on over the whole program. It then calls `findPlan`, and on success calls `reportPlan` followed by `reportFirstRun` and checks `planFilesComplete(planner)`. The test helper copies the same reset-and-report sequence, and the command line's `writePlan` copies the report sequence. So the same reset exists in at least two places, and each copy is a chance for the copies to drift apart.

I'll split the record by lifetime. The player's identity and target become a read-only request. The counters that outlive a plan (node count and whatever else the search carries) become their own record, passed by reference. The plan-file paths and their state become a record the report writes to. `findPlan` takes the request and counters, and `searchGaveUp` and `planForGoal` take the counters. `reportPlan` takes the player, plan, files and console and does the first-run writing itself, with its running totals local to the call. That makes the reset disappear instead of moving somewhere else. I'm choosing this over keeping one struct with a `resetForPlan` method, because that method would still have to be remembered at every call site. `feedCount` and `cost` are readable from the `Plan`, so they need not be counters at all.

Other things have to change with it. The header should include the first-found search and report headers that this file used to pull in. The command line needs to hold its own request and files, and `explainNoPlan` should take the target and counters. The test helper's struct should group the three records. The dialogue and web front ends probably need the same treatment, and I still need to check them.

Tests should pin down that a plan's printed line, console output and both plan files are byte-for-byte what they were. They should also cover that the node count still accumulates across consecutive plans while feedings and cost start fresh for each plan. Finally, the progress line due at a remembered node count must still print, as in the existing 53-node, 8-fed, 1800-meseta case.